Renaming a track's title, artist or album, or importing and removing tracks, throws away the whole track index and rebuilds it from the entire library. On a large library that makes every rename and every import feel slow, even when only a handful of tracks are affected. The index should carry over the work it already did and redo only what the change actually touches. Renaming a whole album should also stop recomputing every track's displayed album. Names and ordering must come out exactly as they do now.

Today `renamed` both works out which tracks a rename applies to and writes the overrides. For an album rename that is not per-track, it calls `wholeDisplayedAlbums(names, tracks, library)`, which probably goes over the whole library to find every track that shares a displayed album. The player then calls `clearListingCaches()`, so the next listing rebuilds everything. I want the player to pass in a target list it has already extended using the index it holds. So I split `renamed` in two. The new `renamedTargets` takes a final target list, trims the name, and rejects a blank one. `renamed` keeps its signature for other callers: it returns early on a blank name, picks the targets, and delegates. Checking blankness before picking the targets avoids an album scan that would only be thrown away.

To update the index in place after `setNames`, the player has to know which tracks now display a different name. `pathsWithOtherNames` compares two `Names` values. It compares the titles, artists and per-track album tables key by key, in both directions, and collects every path whose entry changed, was added or was removed. If the album-level `albums` table differs, any track's album could change, so it returns nullopt and the caller falls back to a full rebuild. A missing `trackAlbums` and an empty one mean the same thing, so I compare both against one static empty hash. When the two hashes share data, `isSharedWith` lets me skip the walk, which is the common case when only one table was edited.

Tests should cover these cases. A title change yields exactly that path. Removing an override yields its path too. A changed `albums` table yields nullopt. An absent `trackAlbums` compared with an empty one yields nothing. `renamed` should still return nullopt for a name that is only whitespace.